Encoding detection throws out a UTF-8 book over a single bad byte. That covers a book whose last character is cut off by the end of the file. Such books get detected as GBK and are mangled on import. A lightly damaged UTF-8 text should still be read as UTF-8, with its bad bytes reported on conversion. Text that really is in another encoding should still be rejected.

Today ScanUtf8 gives up on the first byte where Utf8SequenceLen returns zero. It returns with valid false, so one stray byte anywhere, even a half-written last character, hands the whole file to GBK. I want the scan to tolerate errors. It should count malformed sequences, skip each one by the length decode::Utf8MalformedLen gives, and judge validity by a ratio. A text is valid when malformed times kUtf8ErrorRatio does not exceed multibyte. Early on, the scan exits once malformed times kUtf8ErrorRatio is more than multibyte plus kUtf8ErrorRatio. A real GBK or Big5 file fails within its first characters and again soon after, so it still gets rejected quickly. A sequence that runs into the end of the file is ignored if it starts with a lead byte from 0xC2 to 0xF4.

The header comment should explain the rule, and the struct gains a malformed field. The test should pin down four cases. A megabyte of UTF-8 is UTF-8. The same megabyte followed by a real GBK tail turns to GBK; a single pair of GBK bytes at the end no longer proves that. One corrupted byte in the middle stays UTF-8, and so does a character cut at the end.